Renaming in the playlist still goes wrong in several ways.

- A name can contain control characters, such as a NUL or a line break, or broken UTF‑16. The disk then gets a different name from the one shown. A NUL, for example, cuts "notes\0 (copy)" down to "notes", the name of a file that already exists.
- If a file with the target name appears after the name was checked, the user is told the file is busy, not that the target exists. Nothing is made sure never to replace or copy.
- Sorting by time compares binary text of varying length, so rows come out in the wrong order.
- The playing entry can be renamed.
- The rows inside a renamed folder have no way to take its new path.

I start with `hasSpecialCharacter`. Today it only matches the bracket of forbidden characters: backslash, slash, colon, star, question mark, quote, angle brackets, pipe and the full-width question mark. A name with a NUL, a newline, an escape sequence or DEL passes, and so does a lone surrogate. Those names do not reach the disk as shown. I will loop over the QChars and reject anything below 0x20 and 0x7F. The loop also checks surrogates: a high surrogate must be followed by a low one, and the pair is skipped together. A low surrogate found on its own is rejected. A high surrogate as the last character is rejected too. A proper pair, such as an emoji, must still pass, and the tests should include one. The regex stays the last check.

Next is the disk rename. `renameLocal` checks that the target does not exist and then calls `QDir().rename`. The comment says that never replaces, but I would rather not depend on how Qt behaves on each platform. The current code also treats every failure the same way and shows the busy message. I will move to a small helper that does one atomic rename which refuses to replace and never falls back to copying. It returns one of three results: done, target exists, or failed. When the target exists, the user gets the same "目标文件已经存在" message as the early check. Only a real failure gets the busy text. I am moving that text into `busyMessage(bool folder)` because the playlist core needs it as well.

Third, the playlist core should refuse to rename the entry that is playing before it touches the disk. It compares paths as written and also with links resolved. For a folder, the test is whether the playing path is inside it. That comparison needs `isUnderPath(path, folder)`. It must not match the folder itself. It must add a separator first, so "/a/bc" is not counted as inside "/a/b". An empty folder matches nothing. The core skips this check when the name is unchanged, so the normal rules still handle that case.

Fourth, when a folder is renamed, every row below it keeps the old prefix. I will add `replacePathPrefix(from, to)`. It rewrites `path` when the path is inside `from`. It rewrites `folder_path` when it equals `from` or is inside it. In either case it calls `keysChanged` and returns whether anything changed. I still need to check where the model walks the children after a folder rename and call this from there.

Finally, `timeKey`. `QString::number(order_num, 2)` gives strings of different lengths, so the proxy sorts "11" after "101" as text. A negative value would also come out with a leading minus. I will cast to quint32 and pad to 32 binary digits. With the fixed width, text order matches numeric order for non-negative values. A negative value's bit pattern sorts after all of them, which is a defined place to put it. The type key adds a prefix to this string, so its test rows need the padded form too. I am adding a row for 2147483647: a zero followed by 31 ones.

For tests, I want every new rejected name to fail with the special-character message: NUL, newline, escape, DEL, lone high surrogate, lone low surrogate, and a high surrogate at the end. Each failed rename should leave the directory listing unchanged and leave the existing empty "notes" alone. A direct call with a target that already exists should return target-exists and change nothing, for both files and folders. The time-key rows need the new width.